Font metrics and the current text style live in process-wide kit state. Every caller reaches them implicitly, and tests have to seed that global by hand before drawing anything. I want each draw list's text measurer to carry its own style and metrics. Then separate draw lists and test fixtures stay independent, and default metrics (ascent 0.9, cap 0.7) work without any setup call.

Right now `kit_apply_text_style(font, tracking)` and `kit_font_metric(font)` take no context and work on global kit state. `compute_font_metrics` takes a `shared_ptr<TextStyle>` and is called with the font store's style at load time. This is why both fake measurers in the tests keep their own `std::shared_ptr<TextStyle> style` and call `compute_font_metrics(style, {})`, one in `SetUp` and one in a constructor: the lookups need something registered first. That is hidden coupling. Whichever store last registered wins, and tests can leak into each other.

My plan is to make the `DrawList` the context. Both lookups will take `dl` and go through `dl.measurer`, whose style becomes a plain value on the measurer, so the fake can record `style` directly. `compute_font_metrics` will take the font store itself. The declarations move out of the kit-state header, and every call site changes to pass `dl`: the back hint, labels, setup headings, coach facts, tab strip, check tile, intro word and percent, and the text drawing code. `measure_text` already returns 0 when `measurer` is null, and `draw_text` returns early before reading metrics. A direct `kit_font_metric(dl, …)` with no measurer still needs a fallback, probably to default metrics, and I need to check that.

The tests should pin three things. The style is applied before measuring. An index past 3 resolves to the same metric object as font 3 for a given `dl`. A fresh fake with no setup uses the default ascent and cap.